Listing a rebuilt NTFS partition is slower than it should be. When the listing leaves out records that sit below system records such as $Extend, it works out for every record whether it lies under one. It keeps that answer in a hash map keyed by record number, and this alone takes about a tenth of the listing time. The filtering should give exactly the same result, but run much faster, especially on large tables.

At present DropSystemDescendants walks every record from kFirstUserRecord up to table.count. For each one it asks a recursive std::function whether the record lies below a system record, and it memoises the answers in a std::unordered_map<uint32_t, bool>. Record ids in the FoundFileTable are dense, ranging from 0 to table.count. A flat std::vector<uint8_t> of table.count entries can therefore replace the map. It needs three states: 0 not known yet, 1 no, 2 yes. A bool vector cannot tell "no" from "not yet computed". I also want to drop the std::function, because its type-erased call is paid on every step of the recursion. A generic lambda that takes itself as a parameter keeps the recursion without that cost, and the <functional> and <unordered_map> includes then go away.

On edge cases: a parent id that comes from a record can point past table.count. NodeAt probably returns null for such ids, but I still guard both the read and the write with id < below.size() rather than rely on that. The existing checks stay as they are: the root, self-parented records, and a depth limit of 64, which keeps parent cycles finite. A cycle deeper than the limit can leave some memoised values path-dependent, just as with the map. A test should pin down that system descendants, including nested ones, are still dropped and that ordinary files stay listed.